The browser wrapper's public API mixes naming styles. Some members use the capitalised names of the old COM-style web browser interface, such as Document, Navigate, Refresh, DocumentComplete, All, Name and Click. Others are already lower camel case, such as links, href, setValue, getElementsByTagName and tagName. This makes call sites in benchmarks and tests read unevenly, and it forces people to remember which style each member uses. The wanted outcome is one consistent Qt-style lower camel case API: document, navigate, refresh, documentComplete, all, name and click. Every caller should use those names.

In this benchmark file, readTextAndLinks, clickFirstButton and loadPage reach the engine through capitalised members. They call engine.Document() to get the page. They connect to the WebBrowser::DocumentComplete signal and start loads with Navigate and Refresh. They fire the first button with Click() and count elements with All().length(). Right beside these calls sit links(), href(), item() and getElementsByTagName, which are already lower camel case. The inconsistency lives in the browser classes, so the real rename happens in their declarations, and every caller has to follow.

I prefer a straight rename across all call sites over keeping the old capitalised names as forwarding aliases. Aliases would let both spellings survive and would keep the very inconsistency I want gone. The signal matters most here. QObject::connect and QSignalSpy take it by member pointer, so a stale DocumentComplete anywhere fails to compile instead of silently never firing. The same holds for Name and Click on elements and collections. Other benchmarks and the login and form-destination tests use these members too. They need the same treatment, and I should grep the rest of the project for leftover capitalised calls.

Behaviour must not change. loadPage still waits on the completion flag after navigate and after each refresh, and it still returns the element count through document()->all().length(). The existing tests are the check: the forum login flow, the refused-submission cases that expect click() to throw SubmissionRefused, and the refresh-cycle benchmark. They should pass unchanged apart from the new spellings. That pins down that only names moved.